When a batch run of boxtally-cli finishes, it prints nothing to sum it up. Someone watching the terminal sees the registry lines, or a progress line that vanishes, and then just the prompt. They cannot tell at a glance how many models were measured or how long it took. The run should end with one last line giving the model count and the elapsed time in tenths of a second, after the progress line has been erased.

Today the terminal test for the progress line expects the screen to be exactly the two registry lines when the registry goes to the terminal. When the registry goes to a file, it expects the screen to end with "\r\033[K", the erase of the progress line. Once the run prints a closing summary, both expectations break. In the first case the screen has more after the registry lines. In the second case the erase is no longer the last thing written. The summary has to come after the erase, or it would be wiped out or mixed with the progress line. The singular form, "1 model measured", is also expected in the web terminal test, and the count, failures and aborts probably come from the run's counts, which still need a look.

The elapsed time varies between runs, so exact string comparison is no longer possible. I match the summary with a std::regex: "boxtally-cli: done: 2 models measured (N.N s)" followed by the terminal's "\r\n". For the terminal case I compare the registry-line prefix exactly, then regex-match the rest. For the file case I take the last "\r\033[K" with rfind, assert that it exists, and regex-match what follows it. That pins down three things: the erase comes before the summary, nothing trails the summary, and the time has a single decimal digit.